The QC verdict table test is heavier than it needs to be. Building a target takes several lines of field assignments, and every case checks the pass/fail outcome twice: once through a separate boolean accessor and once through the printed PASS/FAIL text. The test should check each case through its reasons and printed text only, and each failure should still say which case it was.

Right now `limits` default-constructs a `QcTarget` and assigns `integrated`, `tolerance` and `maxTruePeak` one at a time. Every case in `LimitsAreMetToTheHundredthAsPrinted` runs under `SCOPED_TRACE(c.what)` and makes three checks: `reasons()` against the expected list, `pass()` against `c.reasons.empty()`, and `text()` against "PASS" or "FAIL". The `pass()` check adds nothing, because `text()` already encodes the same outcome from the same emptiness test. So I am dropping it and keeping `reasons()` and `text()` as the contract. Without it the test also no longer depends on that accessor, which probably matters if the accessor is being reconsidered.

With only two expectations per case left, I attach `c.what` to each one with `<<` and drop `SCOPED_TRACE`. A failure still names its case, because the failing line carries the label. `limits` becomes a single brace initialization, `{integrated, tolerance, maxTruePeak}`. That only works while `QcTarget` stays an aggregate whose members are declared in that order, so I need to check the declaration. If the order were different, the doubles could silently land in the wrong fields. The cases themselves, including the no-tolerance case at -16.01, stay as they are.